The Philips disc-at-once source also holds the switch that turns a model class code into a Philips recorder leaf, and the Philips header exports it. That factory has nothing to do with disc-at-once recording and leaves the Philips family with two jobs in one file. It should no longer live in the Philips code. The recorder sources and tests are also wrapped at an old, narrower width, and the rest of the project no longer uses it. They should match the current column limit.

Right now create_philips_recorder sits at the bottom of the disc-at-once file. It maps codes 2, 6, 7, 8, 9, 12 and 14 to PhilipsClass2 through PhilipsClass14 and returns null for any other code. The Philips header declares it as "the leaf of a Philips model class", and the file's opening comment lists "the leaves by model class code" as one of its contents. I'm taking the definition, the declaration and that phrase in the comment out together, so the file only describes READ SESSION, the catalog page, the WRITE SESSION table, lead-in and lead-out, and the class 2 whole-disc table. Anything that calls create_philips_recorder to choose a driver still needs a look. It will have to build the leaves some other way, probably next to recorder_profile or wherever other families are chosen. Otherwise the build breaks at compile time.

The rest is reflowing to the wider limit. The Write, SetWritingBlockLength and SendSpeedPage signatures fold onto one line, and the write_gap_blocks signature and the long expressions in philips_disc_table, track_control_nibble and the BlockWriter initializer re-wrap. The trailing comments on the Philips overrides re-align. The formatter splits the CAP_CODES_IN_CUE comment awkwardly, and I accept that rather than fight the tool. None of this changes behaviour. The PhilipsDiscAtOnce tests build Drive<PhilipsClass7> directly, so they only need reformatting. They should still pass byte for byte, and any test that went through the factory has to follow it.